Changing the notes folder needs a first step that asks the user for a folder and says whether anything should change. Today nothing separates picking the very same folder, or cancelling, from picking a real new one. Either of those should leave the notes and settings alone, so the tree is not saved, cleared and reloaded for nothing.

Today ChooseNotesFolder only passes the picker's answer through, with "" meaning the user cancelled. GetNotesFolder and SetNotesFolder read and write the stored location in CProfileSettings. A caller that wants to switch folders would have to compare the answer itself before it saves, clears the tree, stores the new path and loads the new tree. I am putting that check into one helper next to ChooseNotesFolder. It returns the chosen folder, or "" when the user cancels or picks the stored folder. That way the cancel case and the unchanged case both come back as the same "change nothing" value.

The comparison is an exact string match. I am not normalising paths here, so "/home/u/Notes/" counts as different from "/home/u/Notes". The helper must not write to settings either; saving and SetNotesFolder stay the caller's job, and the menu or command that changes folders probably still needs to be wired up to it. A test should pin down three things. Same folder gives "". Cancel gives "". A trailing-slash variant is returned as chosen, while GetNotesFolder still reports the old value.